The rule that a summary index counts as covered only when it lies inside the marks and is nonzero is copied into several editor files, and the wave view's copy never checks for negative indices. Every reader of the marks should use one definition and never read past either end.

Today each caller brings its own copy of the coverage check. The file with GetCurrLineNumb keeps it in an anonymous namespace, EditOps has a private function, and previousLineEnd in Commands builds a lambda. ShowWav checks only that r is below marks.size(). A negative r passes that test, and size_t(r) then indexes far past the end. I still need to check whether r can actually go negative there, for example through a view start before zero. Still, the check should not depend on that.

I'll define the check once, inline, in this header next to markSpan and markLine, since every caller probably includes it already. Making it inline keeps the single definition legal across translation units. Then I'll drop the private copies and point ShowWav at it. The duplicated clampToInt32 helpers can move to a shared numbers header at the same time. Tests should cover indices -1, 0, size-1 and size, plus empty marks.